The test that checks that a read and a write end on a later turn of the main queue makes its task on the main thread, which is not how the view models use these calls: they make and await them on a worker. From the main thread the check passes whether or not the request code explicitly hops back to the main queue, so it does not guard the behaviour it describes. The test should make and await the request on a worker. It should fail if the task finishes on the worker as soon as the answer arrives, and the comment above it should say so.

At present the test calls viewModel->makeRequest and viewModel->makeWrite directly from the test body, which runs on the main thread. It then waits with waitAtRestOffTheMainQueue, checks that one request reached the server, and expects task.isDone() to be false. The comment says the main thread is held up between making the task and awaiting it. That setup hardly exercises the hop. A task started on the main thread that resumes there is already tied to the main queue, so the expectation probably holds even without an explicit return to the main queue. The view models make these tasks on a worker, and on a worker a task with no hop would finish as soon as its answer came in.

So the request has to be made and awaited from a worker. I want a small helper coroutine that first does co_await platform::onWorker(), then builds the task, awaits it, and returns the result. The task has to be built after the switch, so the helper takes a std::function that produces the task. That needs the functional header. Building the task before passing it in would start it on the main thread again, so a factory is the right shape. The lambda captures viewModel by value (it is presumably a shared pointer) so the model stays alive while the worker runs.

The helper is a template over the result type. The read gives std::optional<VeskResponse<Tags>> and the write gives Written<Tags>, so each call site names its type explicitly, because a lambda cannot be deduced into a std::function<Task<T>()>. T is moved out of the awaited task and co_returned. That assumes both result types can be moved, which they probably can.

What the test should pin down stays the same: the request reaches the server, and once everything has settled off the main queue the outer task is still not done, because what follows its await inside the helper waits for the main queue. The assertions that come later in each block, once the main queue has had its turn, need a look to confirm they still hold through the helper's extra await. The comment should now describe the worker setup and explain why, without the hop, the task would end on the worker.